When the launcher shows at once, before the event loop runs, its browser still waits for the first paint, or for a fallback timer, before the engine starts. That delays the launcher's first page. With the window already on its way to the screen, the browser should start straight away so its page arrives sooner.

Right now the Session constructor always defers startBrowsers. It either waits on an AfterFirstPaint hook on the launcher or on a QTimer single shot at kBrowsersStartLatestMs. The reason is that engine startup holds the loop, and the launcher's own pictures don't need it. That makes sense when the caller shows the window. With LauncherShow::kAtOnce, though, the window is already heading to the screen. The engine's first page needs a render process, and that runs as a separate process, so starting the engine now lets that process come up while this one paints the launcher. Waiting for the paint just puts the two in series. So for kAtOnce I call startBrowsers immediately and return, and I leave the paint hook and the timer for kByCaller only.

Since the return skips setting up the paint hook and the timer, startBrowsers runs once on that path. It is probably guarded against repeat calls anyway, but that needs a check. The LauncherShow comment in the header should say when the browser starts in each mode. A test should check that with kAtOnce the browsers start during construction, before any paint, and that with kByCaller they still start only after the first paint or once the timer fires.